Saving a reader backup fails when the chosen file name is as long as the file system allows. This affects both the HWG configuration file and the BLE configuration file. Such a name is valid, and a user can pick one, but the save cannot complete. Saving to a maximum-length name should work like any other save. Afterwards the folder should hold only the backup, with no stray files, and the backup should load back onto the reader with the same content. Today the user simply cannot keep backups under such names.

`ReplaceFileAtomically` writes the text to a temporary file in the target's folder and then renames it over the target. `TemporaryName` builds that temporary name by appending ".tmp-", the process id, a counter from a static atomic, and a random hex value to the whole target path. So the temporary file's name is always longer than the target's own name. When the target's last component is already `NAME_MAX` long, the temporary name cannot be created at all, and every save to that path fails even though the path itself is fine.

I could shorten the target's name before appending the suffix, but then the temporary name would depend on the target's length and still need care near the limit. I could also put the temporary file in another directory, but the rename has to stay within one file system, and the target's folder is the place that guarantees that. The approach I am taking keeps the folder and stops deriving the temporary name from the target's name. I take everything up to and including the last slash, or nothing if there is no slash. To that I append ".tav-" and ten characters drawn from letters and digits with the thread-local `mt19937`. The name is short and hidden, whatever the target's length. Because the file is opened exclusively, a name that is already taken is never reused, and the caller draws a new one. I should check that the caller's loop really does retry on that error. With this, the pid, the counter and the `fmt` formatting are no longer needed, so the `atomic` and `fmt` includes go and `string_view` comes in. The header comment on `ReplaceFileAtomically` should say that the temporary name is short and independent of the target's.

One edge case is a bare file name with no slash. It must yield a temporary file in the current directory, and the empty prefix handles that.

The test should open a simulated reader over feature reports and use a name of `NAME_MAX - 4` 'n' characters plus ".hwg", so the name is exactly at the limit. For the HWG path, it saves the configuration with FAC digit count 5, changes the model to 7, and writes the file back, expecting 5 again. For the BLE path, it saves key 2 holding 128 bytes of 0x3C, clears the model's BLE data, and writes it back, expecting the bytes to return. After each save, the folder must list only that one name, which shows that no temporary file was left behind.